When the project database's name is a link to something damaged or not a TRAVENNA database, the message lays out a fixed plan: restore the file from a backup if the link is right, otherwise replace the link. That plan may not fit the actual situation. The message should simply ask the project's caretaker to check where the link is meant to lead, in both German and English.

Today projectDamaged, in this branch, builds a German and an English text. Each names the database, what it is, the account that made it and the error detail via start.named, start.inPlace, start.owner and detailOf. It then tells the caretaker to check whether the link is meant to lead there, and gives two remedies: restore the file from a backup, or have the link replaced by the project database. Those remedies assume we know how the link came about and what the right fix is. We do not. What lies at the target was made by another account and may not be ours to overwrite from a backup. "Replace the link by the project database" does not say which file that would be. Listing remedies the program cannot justify risks sending someone to do the wrong thing.

So I'm cutting the advice down to the one step that is always right: have the caretaker check where the link should lead. I'm keeping the facts sentence and the %1 to %4 arguments exactly as they are, and programEnds() still follows. Both language strings need the same edit so they stay parallel. Any test that compares this message verbatim needs its expected text updated in both languages. Such tests should pin the full new wording, the error number and the substituted path, kind and owner.